The simulated controller's firmware receiver keeps what it receives in its own memory, but the controller itself never changes. After a complete update, 'F' still reports the old firmware header, so a reconnect shows the old version. A write that starts and never finishes leaves the controller looking as if it still has a working firmware. The simulator should behave like the real boot loader. Once a firmware has been written whole, the controller should report that image's header. While a write is under way or has been abandoned, it should have no firmware. This lets tests check what happens after an update.

Today FirmwareLoader::Serve clears m_memory when a write starts, answers 'f', and stores each accepted record. It counts a completed write when the last record arrives and is accepted. None of this reaches State. State::fw is what the 'F' handler sends, and it stays at whatever the controller was built with. So a test that updates to version 105000 and then reconnects reads the old version back. The other files make an image carry its own header in its first bytes, which tells me where the new header lives: at settings.startAddress in the written memory.

I see two moments that matter. When Serve begins a write, I set State::fw to erased flash (0xFF throughout) and set hasFirmware to false. The 'I' handler then answers '-' and 'X' is ignored until a write ends whole. I do this on every start, even a repeated one, because the boot loader erases the area each time. When the last record arrives and is accepted, I read the header out of m_memory at the start address while I hold m_mutex. Addresses that were never written read as 0xFF, so a short image still gives a well-defined header. Then I push it into State with line.Update before I play the reply, so the controller owns the new firmware before the program learns the write succeeded. Doing the Update outside m_mutex avoids nesting that lock with the line's lock. I could have derived the header from the records themselves, but reading the memory matches what the real boot loader finds.

The header comment and the State fields need to describe this, and the 'I' and 'X' handlers need to check hasFirmware. A test should update, reconnect, and expect the new version "1.05000" shown as the controller's own. Interrupted writes deserve a test too.